The screenshot tool that photographs the program's windows for the documentation captures the main window during a call, the editor, the journal view, the number lists and the driver modes, but not the folder browser, the answerback dialog or the About box. Their pictures in the manual therefore go stale or have to be taken by hand. The tool should also photograph these three: the browser on channel 1's outgoing folder after its calls, the answerbacks as the channels have them configured, and the About box.

Today the tool takes each shot in its own block: it builds or fetches a window, puts it in the state it should be seen in, calls Photograph with a file name under the output folder, and adds any failure to the count. The last block photographs the driver modes dialog. After that the tool leaves the way the operator does. The browser, the answerback form and the About box never appear.

I'll add three blocks after the driver modes one. I take the file browser from the program, because that instance is the one the running program keeps. I fill its channel tree from the main form's scanner. If channel 1 has a driver, I select that driver's TransmDir. A missing driver is possible, so that lookup gets a guard, and the browser then just shows its default folder. I switch the browser to view mode so the picture shows the last file as a report. For the answerbacks I read each channel's AnswerBack text from the scanner's ProtocolSet, up to TABForm::ChannelCount, and hand those texts to the form. The ProtocolSet pointer may be null, and in that case the texts stay empty. These two windows belong to the program, so I hide each one after its shot and it doesn't sit behind the next. The About box is a local dialog parented to the main form, and it goes away on its own when the block ends.

The file's header comment lists every picture and has to name the three new ones. The new UI headers need includes as well. The check is that the tool writes file-browser.png, answerbacks.png and about.png, and that the failure count stays zero.